Jumping around in short clips sometimes shows the wrong picture. In MPEG-1/2 in TS or PS, a seek to the start can land past the packet that carries frame 0, because a decoder that holds a picture back gets frame 0's packet before that picture's shown time. The seek then misses frame 0. Separately, in PS and AVI, pictures whose packets carry no time can make a landing look like the start of the file. The player should show exactly the frame asked for after jumps back and forth, in every container, even in clips only a few frames long.

Today seekTime(0) aims at the stream's start. It takes the smaller of frame 0's time, the stream's start_time, and the first index entry's timestamp. For MP4 or MKV that is enough, because the index names the first packet. TS and PS have no index, so the demuxer searches the file by its times and lands on the last packet whose decoding time is at or before the target. A decoder that holds pictures back (MPEG-2 does even without B-frames) is sent frame 0's packet before frame 0 is shown. That packet's decoding time is earlier than frame 0's shown time, and start_time may not reach back far enough. The seek therefore lands one packet too late, and frame 0 never comes out.

The fix is to know the picture stream's first decoding time and bring the seek target down to it. The container offers nothing reliable for this, but the packets do. Until the demuxer first moves, it reads from the start of the file. So the first packet of m_stream read before any move carries the stream's first dts, or its pts when dts is missing. I will note it in readPacket and also from the held packet handed in at construction. I keep it in a std::optional so that three states stay distinct: not learnt yet, learnt, and learnt as "none" (AV_NOPTS_VALUE). A m_hasMoved flag, set in moved(), stops later packets from being mistaken for the start.

A seek can come before any picture packet has been read, for example when the first request is a jump. To cover that, each move (seekToStart, seekBefore, landAt) first calls learnStart(). If nothing is known and no move has happened, it reads packets until it meets one of the picture stream. Those packets are dropped, just as a move drops whatever was read before it, so nothing is lost. If the file holds no picture packet, I store AV_NOPTS_VALUE so the scan does not repeat. I prefer this to a seek by byte position 0, because seekToStart already has its own fallback of reading the file again when it cannot seek. Lowering the time target keeps one path for every container.

The second problem is in the seek loop in ClipSource::seekTo. A picture with no time is numbered by counting on from the one given out before it. The first picture after a seek has no predecessor, so such a picture says nothing about where the seek landed. This happens in PS when a keyframe shares its packet's time with the picture before it, and in AVI. The seek should count as placed only if the decoded frame has a best_effort_timestamp or a pts. Otherwise it widens the backoff and tries again from further back, except when target is 0. The header comments for seekToStart and the class need to say this.

Edge cases include packets of other streams read before the picture stream's first packet; noteStart ignores those. The held packet may be empty, so it is noted only when its size is above zero. The optional is also checked against AV_NOPTS_VALUE before it is used in seekTime, and the scan in learnStart also stops if packet allocation fails.

The test should encode short clips of many kinds: MPEG-1/2, H.264, HEVC and MPEG-4 Part 2, with and without B-frames, in TS, PS, VOB, MP4, MOV, MKV and AVI. It should include some only two frames long, plus clips cut by a stream copy between keyframes. It should jump back and forth and check that each shown frame matches what the ffmpeg tool decodes for that index.